When a download run ends, the task manager does the follow-up work on the front end's thread: it saves the break point of an interrupted run, writing it out and waiting for it with progress reports, then deletes the task, which waits for all the task's threads. The front end freezes for as long as that takes. If the thread that reported the end is still busy reporting, the front end may hang outright. The end of a run should be handled without blocking the front end, while still showing break-point progress. Reports that arrive after a task is gone should be ignored reliably.

Today HandleTaskMessage takes a raw message number, a CDownloadTask pointer and a code, and finds the run by comparing task pointers. On an end message it calls SaveBreakPointQueued. That function launches a saver thread and loops on done.WaitFor(kMonitorPassMs), calling OnBreakPointProgress with (0, range), then with range minus the pending count as it shrinks, then with (range, range). It joins the saver and only then returns. After that, EndRun deletes the task, and the task's destructor joins its threads. All of this runs on the front end's thread. The class comment promises that the manager lives on that thread, so every end stalls the UI. If the monitor thread is still inside its listener report when the front end handles the end, the join probably waits on a thread that cannot move on.

Looking a run up by pointer is also weak. Once a task is deleted, a new task may be allocated at the same address, and a late report of the old task would then be taken as the new one's. I want each task to carry an id, so the front end will get a CTaskMessage that holds the task's id rather than its pointer. FindRun will look runs up by that id, and a report for an id that is no longer running is dropped. The hook OnTaskMessage changes to take the message object, and the ManagerRig test helper and any front end code that forwards reports need the new call.

For the end itself, I could keep the saver thread and just stop polling on the front end, but that still leaves joining the task's threads and making the index page on the front end. Instead, BeginEnd will record the end message in the Run, note the save range (or -1 when no save is needed, which is the case for runs that were not stopped, limited or failed), and start a thread that does all the disk and join work. That thread reports back through the same listener the tasks use, with BreakPointProgress messages and a final EndWorkDone. The front end then handles those like any other report. FinishEnd does the remainder on the front end: messages to the user, starting the next waiting task, and removing the run. Progress reports are passed to OnBreakPointProgress only while saveRange is at least 0. Until EndWorkDone arrives the run stays in m_running, so RunningCount and StateOf keep treating it as running and no second task is started in its slot early.

There are some edge cases. The destructor first asks every task to stop, as before. It must then join every endWork thread before clearing m_running, because an end-work thread still uses its task. StartProject will set Run's fields one by one rather than with brace initialization. The task's thread joining moves into a callable JoinThreads, so that the end-work thread can join before the task is destroyed. The wait on a worker that is still resolving a name in StopWorker should stay bounded, so that the end-work thread never waits too long for a slot.

Users of the hook need to know the new order. The break-point progress comes as (0, range) at the start, then periodic positions, then (range, range). The index page is generated as part of the end work, and the header comments should say so.

A test should hold the reporting thread inside its end report with a gate, stop the project, and pump messages until the end. At that point the end is handled, the gate has not timed out, progress is (0, 1), the run still counts as running, and no index page exists yet. Once the gate opens, the last message from the manager is EndWorkDone, progress reaches (1, 1), one index page and one all-ended call happen, and the break-point and index files exist. A second test should feed the id of a finished task back in and expect nothing to happen.